When kytctl is run with --interface and an address that no network interface on this machine has, it goes on and tries to start the node sockets anyway. The user then gets a confusing socket failure or no result at all, with no hint that the address was wrong. kytctl should refuse up front with a clear message that names the bad address and exits as bad input. Log output from the library should also reach the console.

Right now main parses the options, builds TKytBoxes and, for any command other than Help, calls boxes->Start with a TKytNetwork carrying options.Interface. The only check is Started() afterwards, and its message is about being unable to open the node sockets on kKytCommandPort and kKytAnnouncementPort. An interface address that no local adapter owns probably fails there too, or binds somewhere it was not meant to, and the user is told about ports instead of the address they mistyped. So I want to check the address before Start. I'll test whether QNetworkInterface::allAddresses() contains QHostAddress built from options.Interface->ToUint32(). On a miss I'll print "kytctl: --interface: no network interface has the address" followed by the address and return ctl::ExitBadInput. That keeps bad input separate from a real socket failure. An absent Interface skips the check and behaves as before, and Help never reaches it.

I'll also set up a platform::QtLogSink and a TInstalledLogSink right after the QCoreApplication, so library logging is routed through Qt for the whole run. This code is hard to cover in a unit test because it depends on the host's adapters. A manual run with an unowned address should show the message and the bad-input exit code, while loopback should still start.